The tree view component has no notion of a selected node. Code cannot ask which node is chosen, cannot choose one programmatically, and hears nothing when the user clicks a different node. It also offers no way to open all nodes at once. The settings dialog needs all of this to drive its page list: pick a page before the window exists, react when the user switches pages, and show the tree fully opened. The selection and the expanded state must hold whether they are set before or after the window handle is created.

Right now the tree view only reflects WM_NOTIFY to serve custom drawing. ReflectedMessage gives up at once when OnCustomDrawItem is unset, so no notification reaches us in that case, and even when it is set only NM_CUSTOMDRAW is handled. Selection lives entirely in the native control, which the wrapper never asks about. I'll keep an FSelected pointer on the view and update it from TVN_SELCHANGED, both the A and W codes. The new node comes from itemNew.lParam, which I'm assuming InsertItem stores as the TTreeNode pointer; that needs a check. Then OnChange fires under CallGuarded. The custom-draw early return must move below this check so selection works without a draw handler.

Select has two paths. With a handle, I set the field, call TreeView_SelectItem and let the notification raise OnChange, so the event never fires twice. Without a handle, I set the field and fire OnChange myself, but only if the node really changed. When CreateWindowHandle later re-inserts the nodes and reapplies the selection, the native control will send its own notification. That would report a change the caller has already heard, so I move OnChange aside during that call and put it back afterward. FullExpand works the same way: it remembers a flag, and CreateWindowHandle replays it after insertion, before the selection is restored. Items.Clear must reset FSelected, or the view keeps a dangling pointer to a freed node. Note that selecting nullptr with a handle only clears the native selection; whether the control sends a notification then is worth confirming.

Tests should pin down several cases. Selecting before the handle exists fires OnChange once, and creating the handle does not fire it again. A user click, or Select after creation, updates Selected() and fires once. Clear leaves Selected() null. FullExpand called early still opens the nodes once the window appears.